The main window's tests reach straight into it: they read and set its widgets as public members, inspect an internal state record, and call the activation handler by hand. That ties the tests, and the picture tool, to the window's internals and keeps those internals from being made private. The tests should drive the window as a user would, finding controls and menu items by name. Also, when the settings cannot be written at close, the user is not clearly told. That failure should be reported in one dialog, and the existing entry on disk must be left untouched.

Today the window tests treat the window as an open struct. They read `w.ScrollBar_Bedeckung`, `w.Time_ScrollBar`, `w.ComboBox_GradNetz`, `w.Globe` and the other widgets as public members. They read `w.State().CurrentIndex`, `TimeOffset`, `StopRequested` and `Closing`, and `CurrentRecord()`. They fire `w.Exit1` and call `w.FormActivate()` directly. Every one of these is a reason the window cannot hide its widgets or its state. A test that calls `FormActivate` also proves nothing about whether a real activation reaches that code.

I want the tests to find every control the way a user does, through its object name. One test already checks that each control carries its name, so lookup by `findChild` is something I can rely on. The fixture gets a small typed lookup for widgets and one for actions. What the window shows (the index, the time offset, the record, the elements, the language) moves behind one read-only accessor. Only the closing and stop flags remain as plain queries. The language tests and the handler tests change the same way, and so does the picture tool, which now passes the dialogs to `StartMainWindow` directly instead of through the options. I could simply keep the members public and add accessors next to them. That would leave two ways in, and tests would drift back to the easy one.

A few edits need more care. `CheckBox_ET_UT` is now clicked rather than set with `setChecked`. A click emits the same signals a user's click does, so the test still holds if the handler probably listens to `clicked` rather than `toggled`. The activation test now opens the about panel through the `Version1` menu item. It then makes the window active and sends it a real `ActivationChange` event. I assert `isActiveWindow()` first, because on a headless platform activation might not take effect, and the test must not pass vacuously. The check that only the first activation sets the instant stays at 6300. The second start after a close now uses the fixture's lookups, so it no longer needs the returned reference.

While touching the first-start test, I also pin that the saved graticule really reaches the globe. The combo box reading index 2 is not enough on its own; the globe's `Graticule().LatitudeStep()` should be 10. The settings file size of 243 stays as it is.

The new behaviour is the report at close. A write goes to a new file that then takes the record's place, so a failure keeps the old entry. To force the failure, the test removes the settings file and creates a directory at its path that has a subdirectory inside. The rename then cannot replace it. After `window().close()`, exactly one failure dialog must appear, and its text must start with "Die Einstellungen konnten nicht gespeichert". The directory with its subdirectory must still exist, which shows the save never deletes what it cannot replace. Whether the close path already surfaces this error, or only logs it, still needs a look when I wire it up. Reporting it exactly once matters, so a retry or a second save call must not produce a second dialog.

The tests should pin down several things. Every lookup by name must resolve to a control of the expected type. The shown state must match what the controls display. A real activation event must hide the about panel and reset the title. An unwritable settings path must yield exactly one German failure message and leave the blocking directory in place.